Today the transmit dialog checks the chosen cutter only by asking the key whether it can cut with that diameter. When it can't, the user gets a bare, generic message. The check also ignores the pass step and the tip opening typed in the dialog. A cutter can therefore be accepted even though its path doesn't fit the key as the user set it up. The flat, K2, dimple and tubular cut paths should refuse a non-fitting cutter in one consistent way and explain why before any job is sent.

In CTransmitDlg::OnOK the code takes the typed lengths and the tip opening, then calls key.CanCutWithCutter(lengths->cutter.mm). On failure it shows string 204, pops up combo 1004 and returns. That check only looks at the diameter. It never sees the pitch the user picked or the tip opening just typed, and the message can't say what actually went wrong. The pitch is also cleaned only later, after the check.

I want a shared check that builds a refusal text from the key, the cutter, the pass step and the list of cutters the dialog offers. It would show that text as an error and return whether the cutter fits. All the transmit dialogs and the database cut paths can then call the same thing instead of each using CanCutWithCutter with its own message. In this dialog that means moving the CleanPitch(lengths->pitch, 1.0) call above the check, so the cleaned pitch text can be turned into a number with CAtof and passed as the step.

The tip opening is the awkward part. The check reads it from the key, but the dialog only stores it on the key after the cutter is accepted. So I set key.m_dTipOpening to the typed value only when tipOpening is enabled and a value was taken, run the check, then put the old value back whatever the result. A refusal must leave the key unchanged. A failed check still opens the cutter combo so the user can choose another cutter. Tests need keys whose cut positions, widths and depths describe real paths, so every cutter in the list fits. With those in place they should show that a fitting cutter closes the dialog, that a refused one shows the error box, and that the key's tip opening is the same after a refusal.